The open map still carries two full-size spare tile grids, backup and preview, plus a square-tool dirty rectangle that gets copied from the old document on load. Nothing appears to need them any more. A map should hold only its name, path, size, tile grid and state. Making a new map should build one grid, not three.

Right now createNewMap fills three grids of the requested width and height: tiles, backup and preview. It fails if any of the three cannot be made, then moves all three into gDocument. MapDocument also holds a CellRect squareDirtyRect. loadMapFile copies that rect from the current document into the newly loaded one, under a comment saying only the square tool moves it. So a new map pays for three grids when it uses one. A loaded map also inherits a rect that belongs to whatever was open before.

My plan is to drop backup, preview and squareDirtyRect from MapDocument entirely instead of leaving them in place unused, and to fix the header comment to say "tile grid". Then createNewMap builds and checks only tiles, and loadMapFile stops copying the rect. Before this compiles cleanly I still need to search for every use of these fields, probably in the square tool and any preview drawing. A test should check that createNewMap still returns false when makeZeroGrid fails for the tiles grid. It should also check that a successful call sets width, height and tiles, puts the state at Saved and clears edit history.